Pitch bend downwards is wrong. An octave down stops the sample dead, and bends below that stay frozen, while upward bends are correct. A bend of m cents should move the pitch by exactly m cents in either direction. Changing the vibrato depth (for example with the modulation wheel) on a sounding note has no audible effect. The zone's scale-tuning setting is also ignored, so every key is tuned 100 cents apart. These are basic playback errors that listeners will hear.

Right now `Csmpply::start` and `setbend` turn the bend into a step change through `pitchdev`. That function mirrors the upward deviation for negative cents: −(2^(|m|/1200) − 1) × base. At −1200 that is exactly −base, so the step is zero and the sample freezes, and deeper bends go no further. The correct change for m cents is (2^(m/1200) − 1) × base, which stays above −base for any finite m. I'm adding a separate `bendstep` for that instead of rewriting `pitchdev`, because the mod LFO, vibrato LFO and mod envelope also go through `pitchdev` and I don't want to change how they sound here. Zero cents returns exactly 0. I also move the `dbend` computation out of the melodic branch so every note gets it, non-melodic ones included.

For vibrato, `setvibdepth` only writes `viblfotopitch`, but `dviblfo` is computed once in `start`. A new depth therefore never reaches `pitch`. A `setvib` that stores the cents and recomputes `dviblfo` from the current base fixes this from the next chunk on. The voice maps a negative value back to its zone depth.

For scale tuning, I add a `scale` in cents per key with a default of 100. When it is 100, `keyhz(key)` stays exactly as it is. Otherwise the key frequency is the root key's frequency times 2^((key − rk) × scale / 1200), so a scale of 0 gives every key the root pitch.

Tests should play a sample at several bends between −2400 and +2400. Each one should be checked both set at start and set while the note sounds, and the position after 1000 frames should match 1000 × base × 2^(cents/1200).